The application core cannot set up the shared objects of the subsystems above it, such as the certificate stores, the stored-password cipher and the certificate dialogs. It also cannot be given their login or wizard behaviour. The desktop program needs to supply these at startup without the core depending on those subsystems.

Right now runApplication takes only argc and argv. It fills a hooks structure itself, including a printers lambda, before constructing TDM with the command line, the program folder and those hooks. The login and runWizard hooks are therefore never supplied from outside, and nothing runs at the "CreateObjects" step that TDM::create logs. The certificate and password code lives in subsystems that sit above the core, so the core should not call into them directly. Those subsystems need a way in from the program's main.

My plan is to pass an ApplicationParts value into runApplication and copy its runWizard, login and createObjects into the hooks before TDM is built. I also add a createObjects hook to TDM that create() invokes right after logging "CreateObjects", only when it is set. That keeps an empty hook harmless.

Main then provides the lambdas. The alternative of linking the subsystems into the core would invert the layering.

A test should check two things: a supplied createObjects runs exactly once during create(), after fileTest and loadResourceLibrary succeed, and startup still works when the parts are left empty. The other callers of runApplication, if any, probably need a look.